The vectorised voices need the exact-phase helpers (wrapping a phase near its range, the half-cycle offset, the square from a phase) to work on lanes of floats, and they must give the same bits as the one-float forms in every lane, for every float of each helper's range. Today only one-float forms exist, so the lane code cannot share them and nothing checks that it agrees.

The phase header has one-float forms of wrapNearPhase, halfCycleOnWrapped and squareFromWrappedPhase. They are written with predicted branches or by choosing the result, which is cheap for a scalar but does not map onto vector lanes. For lanes I am adding template forms of the same helpers. They subtract or add 1, 2 or +0, picked by comparisons, so each choice costs one mask. They also cover a wrapForwardPhase, which drops the below-zero case when dt >= 0. Because these are different operations from the scalar forms, the bits agree only because no operand is -0 and p ± +0 is p. I want that proven, not just argued.

The test I am adding broadcasts each float into a four-lane vector and checks that every lane has the same bits as the scalar call. For the half-cycle and square helpers it sweeps every float from +0 to 1. For wrapNearPhase it sweeps [-1, 2) without -0, in two ranges: from just above -0 through -1, then from +0 to just below 2. On that second range it also checks that wrapForwardPhase matches the scalar wrapNearPhase, since there is no scalar wrapForwardPhase. The -0 exclusion matters because the lane form would turn -0 into +0.